The menu page and its item dialogs draw their decoded pictures from one process-wide cache. That cache outlives any page, so its pictures carry over from one page to the next, and tests and benchmarks have to clear it by hand to get a clean start. The page also builds its exchanges without being told which shop to ask. The page should own its decoded pictures, share them with the dialogs it opens, and drop them when it goes. It should also be handed the session it works against, as the reception screen is, rather than reaching for global state.

Today `showTiles` calls `SetMenuPhoto` and `PrefetchNeighbourPages`, and both reach `PictureCache::shared()`. The item dialogs that `MakeItemDialog` builds probably use the same singleton for their photos. The cache is therefore hidden global state with no owner. Its lifetime has nothing to do with any page's. The prefetch test clears it in `TearDown` and again before each case. The benches clear it through the static to measure a cold open. None of this can be seen in the page's signature. Separately, `MenuPage` has no session: `m_service` is built with no shop to ask, and the reception screen reads the shop name from `gs()`.

I'll make the cache a `menu::PictureCache m_pictures` member of `MenuPage` and pass it explicitly to `SetMenuPhoto`, to `PrefetchNeighbourPages` and to each dialog through `MakeItemDialog`. The dialog keeps a raw pointer, `m_pictures`. That works because the dialog is a child of the page, is deleted through `deleteLater` once it reports, and never outlives the page. I could keep the singleton and only clear it when a page goes, but that would leave the hidden dependency in place and stop two pages from ever holding separate pictures. A `pictures()` accessor lets benches clear the page's own cache.

The constructor now takes a `Session` and moves it into `m_service`. `ReceptionScreen` changes the same way and reads the shop name from `m_service.session()`. Every caller that builds either widget must now pass a session. The bench takes the session from `LogInTo`, and the reception screen's code that opens the menu page still needs a look. The prefetch test holds its own `PictureCache` and passes it in. It should still show that prefetch counts match the expected neighbour pages and that showing those neighbours afterwards costs no new decodes on that same instance. `SetMenuPhoto` and the dialogs' photo loading must accept the cache as well.